The GUI test fixture can drive input and frames, but it cannot see what the screen shows. So tests cannot check that a control's drawing follows its state: button looks, list rows, label text. We need a way for tests to read the colour at a point of the rendered frame.

The fixture can now press, release, move and count queued commands through Queued(). It has no view of the back buffer, so every test checks state only, such as GetLook() or GetHover(). That leaves the painting unverified. Tests in several files want to sample a single pixel after app.OnFrame. Examples are a button panel's fill, the ink extent of list rows, and label text set against the dialog colour 0x201810. For that they need one shared helper in this fixture header, not a copy in each test file.

I'll give it Pixel(x, y). It takes app.GetBackBuffer(), locks the GDibSurface, and indexes by y * GetPitch() + x * 3. That assumes 24-bit rows stored B, G, R. It packs them as 0x00RRGGBB so the result compares directly with GControlColours values. It unlocks before returning. Bounds are the caller's job. The dib_surface header must be included. Tests should check that the sampled colours match the control's colour table on each frame.